When an update is killed partway through, it leaves half-written temporary files in the agent's download folders and its favourites folder. They stay on disk indefinitely. Opening an agent should clear these leftovers from both places so that partial pages and element files do not pile up or get mistaken for real content.

Updates probably write through temporary files named like ".glanix-<number>-<hex>.tmp" next to their target and rename them once complete. If the process dies before the rename, the stray file stays. That can happen both under the agent's dl() tree (for example in a subfolder such as "Presse/") and directly in favs(). Nothing removes them today, so each crash leaves one more file behind. Opening the agent is a natural point to sweep them, because nothing of that agent should be writing at that moment. I still need to check that openAgent is not also reached during an update that is running.

The sweep has to match only the temporary-file pattern and must walk into the download subfolders, not just the top level. Real pages and element files must be left alone. The test plants one stray file in a download subfolder and one in favs, then opens the sample agent. It checks that both files are gone and that the agent still loads normally, with the right kind and name.